Observations are identified in two fragile ways today. The geometry code finds an observation's place on the plan from a bare column number, 0 to 5n+2, in the order Qa, A(i), B(i), C(i), S(k), Qb. The report code takes a string like "A1" or "S3" apart to learn its kind. Both must agree on an encoding that nothing checks. Every part of the program should identify an observation by its kind and index, so a mismatch cannot slip through unnoticed.

At present observationPlace takes an int column and works everything out from arithmetic on n, the triangle count. Column 0 is the start orientation and 5n+2 is the closing orientation. Anything above 3n is a side at sides[column − 3n − 1]. Everything else is triangle (column − 1)/3, and the remainder picks angle A, B or C. The report side does the same job on strings: it checks a leading 'S', 'A' or 'B', compares against "Qa" and "Qb", and reads the number from substr(1). Callers therefore have to turn an id into a column, and that seam can silently go wrong if the ordering ever changes.

I will have observationPlace take an ObservationId carrying a kind and an index, in line with the other files now passing that type around. The orientations return their places directly. A side uses sides[index − 1]. An angle uses triangles[index − 1], and its kind chooses the ray ordering: A is (u,v,w), B is (w,u,v), C is (v,u,w). Those orderings stay as they are. The header comment describing the column scheme goes, and the header now needs the observations include. Indices are 1-based here, so a test should check that A1, C(n) and S(k) each land on the same points as before, and that Qa and Qb still resolve to the orientation places. Any caller that still builds column numbers probably needs a look.